The wings board test checks that each kin's tech.dat point lands on the right coloured sign. It says nothing about the board's upper corners. The castle texts (around x 118) and the wavespell texts (around x 481) are drawn in those corners, so that text can become unreadable if the artwork there gets busy. The test should pin down that both corners stay visually calm.

Right now TechPointsLandOnTheirKinsCellsOfTheWingsBoard loads wings.bmp and centres it at (0, 10) with an origin of 299 minus half its width. For each kin it asserts that the 15×15 sign inside the cell is on the board and that its tint matches the expected order. Nothing constrains the rest of the picture. A redrawn board could add detail behind the castle or wavespell captions and the test would still pass.

I'll add a check over two rectangles in board coordinates. The left one is QRect(0, 0, 237, 141) and the right one is QRect(380, 0, 218, 141). I scan every pixel with the existing rgbAt and luminance helpers, track the minimum and maximum, and expect the spread to be at most 20. Using the luminance range, not a single expected colour, lets the corners be any flat or gently shaded tone, which is what makes text legible. Printing corner.x() on failure shows which corner failed. I'll also extend the test's comment to explain why these corners matter. This probably assumes the board is at least 598 pixels wide, since rgbAt would otherwise read outside it.